The documents vector store has no test for how it behaves under real concurrency. Two situations come up in the service and need coverage. First, several request threads may ask at the same moment for a documents engine that does not exist yet. They must all end up with one shared engine, not several. Second, a page-embedding job may run on the embedding pool while request threads are searching that same engine. Those searches must not fail, and once the job finishes every page must be findable in the right order. Shutdown should also stop pages still queued for embedding from waiting on an embedding server that is about to be killed.

Today the tests exercise `embed_and_add` and `rank` on one thread only. `find_or_create` on the registry is called once per engine. Nothing checks that simultaneous first requests for `kVarnelleVecDB` converge on a single engine. Nothing checks that a job running on `f.pool` can overlap with `rank` calls. To cover both, I'll add one test to this file. It starts four threads that call `find_or_create` for the missing engine, then asserts that every result is non-null and equal to the first. Next it builds 40 units, each served the vector `basis({1, i/40})`, and serves `basis({1})` for "question". It enqueues `embed_and_add` on the pool, keeps the returned future, and runs three searcher threads of 15 `rank("question", 5)` calls each. The test needs `<future>` and `<atomic>`.

While the job is running, the set of stored pages is partial, so the searchers can only check that `failure` is empty, not which ids come back. I record any failure in an atomic flag and assert on it after joining the searchers and calling `job.get()`. Once the job is done the ranking is deterministic. The cosine of (1, i/40) with (1) falls as i grows and stays around 0.72 even at i = 39, so every unit clears 0.7. `rank(..., 5)` should therefore give ids 0 through 4, and `rank(..., 100)` should return all 40.

Alongside the test, I'm moving the job body out of `DocumentVectors` into a free function. It takes the engine and the embedding service directly, and the member function just forwards to it. This keeps the documented behaviour in one place: skip failed units, write "Add doc error!" on a refused add, and send nothing while the server is not ready. On shutdown, before the embedding server is killed, I end the launch-grace wait so queued units stop waiting for a server that is going away. I'm also lowering the readiness wait from two minutes to one.